Vacating an arena slot costs more than it should. Today `Arena::vacate` first builds a default, empty record of the slot's entries and then fills in only the entries the slot actually holds. The record is wide, so zeroing it first is a real cost on a path that runs for every node that is released. On top of that, the thread-local driver for dependency drops is declared without the fast TLS model the project uses elsewhere. I want vacating, and reaching that driver, to be cheaper, with no change in which entries are handed back or what state the slot is left in.

Right now `vacate` default-constructs a `VacatedSlotEntries` and then fills it. It emplaces topology, call, edge and aux only when the matching bit in `held_[i]` is set. It fills config through `take_entry`, and it always exchanges `version` with a fresh `NodeVersionSlot`. This record is wide, and making it empty first zeroes all of it before most fields are written again. If I build the whole record in one aggregate initialization with designated initializers, each field is made directly in its place. That removes the default zeroing, and return-value optimization carries the record out.

To keep it readable I want a small local template that returns an optional. The optional holds the moved entry when the bit is set and is empty when it is not. Config does not fit that template, because `take_entry` writes into an out-parameter, so I wrap it in an immediately invoked lambda that returns the optional. I could change `take_entry` itself, but it is probably used elsewhere, so I leave it alone. Designated initializers have to follow declaration order, so I must check that `VacatedSlotEntries` declares its members as topology, call, config, edge, version, aux. The order of side effects stays the same as today, and `held_[i] = 0` still runs afterwards.

Separately, `tls_dep_drops` should get `KORVALINTH_FAST_TLS`. That needs `base/thread_block.hpp` to be included, and I should confirm it works with `constinit`. A test should vacate slots with each combination of held bits. It should check that only the held entries come back filled, that version is reset to a default slot, and that `held_` is zero afterwards.